Today the MidiXML import is tied to the whole program. It takes the Program, reads the MidiXML file from disk itself, and writes straight into the score tables, the settings, Text2 and Label4, showing its messages as it goes. That makes it hard to test and awkward to reuse. The reader should become a plain function: it takes a text stream and the import settings and returns the score, report, status and messages, so the caller decides what to apply and show.

Right now ReadMidiXml(Program&) opens FitxerMidxml on its own. It reads the form's all-voices option and the settings, fills p.score, and reports into Text2 and Label4. CollectMidiEvents also takes the Program so it can show its message box when the header is missing or the piece runs past the tick limit. The header comment even requires the caller to empty the tables and close MIDI input first. Because of this, tests have to build a TestProgram, and the timing benchmark has to build a Program with a quiet UI.

I'll change ReadMidiXml to take an istream and an options value and return a result. The result holds the score, the optional Title, the hand voices, the report, the messages, the status and a read flag. CollectMidiEvents gets the same inputs plus the result to fill, and the voice count goes to events.VoiceCount. The text is still walked once, in order, so the command can pass an ifstream straight from disk and never hold all the lines in memory.

The command side then needs two steps. One builds the options from the Program. The other applies the result: it closes the engine before replacing the tables, and it shows messages and the status only when appropriate. Tests should check the score, report, status and read flag on the result, including that the failure paths give read false and leave the message text in messages.